Every target-chip and NAND sequence ends by logging the same lines: one line for the error code, then "Exit Download!", then the link closes. Today the NAND ending helpers, the chip run's failure report and the shared exchange helper each keep their own copy of that switch and exit line. The only difference between them is the closing command sent after a communication error. The copies have already begun to split: the chip path logs the exit line in two places and closes the link somewhere else. I want one shared way to log how a sequence ended and to close the link, so the log text stays identical across families.

In this NAND file, `reportCode` switches on the `ExchangeResult` and logs the matching line. After `CommFailed` it also sends `ndflProgramEnd`. A local `exitAndClose` prints "\t ->  Exit Download!\r\n" and closes the exchange. The shared `reportExit` in the exchange code has the same switch but no closing command, and it always prints the exit line and closes. The chip code has a third copy: `reportFailure` and `reportStopped` each print the exit line, and `endRun` and the master-read worker call `close()` themselves. Three copies of one log format will drift apart.

I'm splitting `reportExit` into two pieces. `logExitCode(log, code, closeSequence)` logs the code's line and runs the callback only after `CommFailed`. `exitDownload(exchange)` prints the exit line and closes. Keeping them separate matters because callers order their steps differently. `endInfoOperation` restores controls before exiting. `endWriteOperation` exits first and then restores. The block-read endings open their result views before exiting. The chip code shows its message boxes before logging and updates its counters after the exit line. One combined call would force a single order on all of them. The callback is a `std::function` so NAND can pass `ndflProgramEnd` and chips can pass `commEnd`. The header will need `<functional>`.

With that in place, `reportCode` becomes a one-line call, `exitAndClose` goes away, and every NAND ending calls `exitDownload(job.exchange)`. `reportStopped` stops printing the exit line, and the chip callers call `exitDownload` in place of `close()`, so each path logs the exit line exactly once. A test should check each code's log text. It should also check that the closing command runs only after `CommFailed`, that a `Finished` run logs nothing before the exit line, and that stopped and failed chip runs still log the exit line once and close the link.